Every directory failure from tslauth exits with status 4 and a bare error, so scripts cannot tell a wrong password from an unreachable domain or a membership problem, and people get no hint about what to do next. I want separate exit statuses for refused credentials, an unreachable domain and membership problems, with messages that say what went wrong and the next step before the numeric status. A leave without --user should say that the computer account stays in the domain. A later join should be able to take that account over with --reuse-account, and a plug-in that cannot do that should refuse it clearly.

Today the CLI tests expect a wrong password on join to give "4||" plus the generic rendering of LogonFailureException, and a leave on an unjoined host "4||" plus SetupNotJoinedException. A successful leave is only checked for status 0; its output is not pinned down. The exit-code help still calls 4 "the directory or its plug-in reported an error" and covers every case. My plan is to sort failures into kinds: 7 for refused credentials, 8 for an unreachable domain, 9 for membership, with 4 left for any other directory error. Each message starts with plain words and a next step, then gives the status in parentheses: 1326 for a bad logon, 1355 for no domain controller, 2692 for not joined.

The wrong-password message has to say that a wrong password is never retried, because each try counts towards lockout. That matches the retry note in the join help. The no-domain-controller message should name the SRV record for the domain and say what /etc/resolv.conf points at, since that is the usual fault. For --reuse-account I check CanJoinWithOptions and refuse before the host name is checked. The plug-in is then never asked, and the user gets a status-4 message naming status 120 that says to delete the account in the domain and join without the flag. The JoinDomain overload with no options must behave exactly as the old join. Where the plug-in gives its own words through GetLastErrorText, those words probably belong in the message too. That still needs a look.

Tests should pin the full stdout and stderr and the status for each kind: the wrong-password join, a join to an unresolvable domain, leave when not joined, and --reuse-account on a plug-in without the extension. They should also pin the stderr note on a leave without --user, which points to deleting the account or joining again with --reuse-account.